On the region maps, the link labels that lead to a neighbouring map, and the bold names of countries that have a map of their own, light up under the pointer. They show white text on a highlight pill behind them. Today the lit text sits above its pill, over the map, instead of inside it, so the highlight looks broken and the name can be hard to read. The lit text should stand within the rows of its pill on every map and for every such label. Tests should guard this from what actually shows on screen.

When the pointer comes over a link label, the label lights up and the highlight control behind it becomes visible. A country name that leads to its own map lights up the same way, through CountryText and RoundRectangleLink at the link's place. The label's box is taller than its text. The text is drawn from the top of the box, but the pill sits in the middle of that box. So the white text ends up above the pill, on top of the map. The cause is vertical alignment. Geometry is not the problem: the label and pill boxes are probably right, and only where the text sits inside its own box is wrong.

My fix is for RegionWindow::BindControl to mark these labels as vertically centred. That covers every label named in Links() and every StaticText1 whose index is a linkCountries place in the map's dressing. I could move or shrink the pill to sit at the top instead. But the pill's position comes from the design, and moving it would shift the highlight away from where the label reads at rest. Centring the text matches what the highlight already does. It also leaves unlit labels and every other static text alone, because only controls tied to a link are touched.

Checking the alignment flag in a test would prove little. The test should look at pixels. I grab the window's central widget once at rest and once with the real pointer moved to the label's centre. The lit text is then the pixels inside the label's box that are near white, above 200 in all three channels, when lit but not at rest. Comparing against the rest image keeps white map features or text that was already white from counting. I take the first and last such rows. Then I assert that the first row is at or below the pill's top and that the last row is above the pill's top plus its height. I intersect the box with the image rect so that a label at the window's edge does not read outside the grab. If no lit pixel is found at all, that is its own failure. Otherwise an empty result would be reported as text above its pill.

The helper has to move the pointer away afterwards, to the bottom middle of the window. That way the next label in a loop starts from rest and its rest grab is not polluted by the last one's highlight. It also asserts that the pill is visible once the pointer arrives. If the label never lights, that failure should say so rather than report a text position.

Two tests use the helper. One is parameterised over every link in kLinks, using the link's label and highlight. The other walks every map in kMaps and each of its linkCountries. It adds a scoped trace with the window name and place, so a failing country can be found. The test file needs QImage and the headers for the map dressing and ThePointers.